Parsing UTF-8 input copies every ASCII text twice: first into a shared scratch buffer, then into the node's string. Texts that are plain ASCII, which is most of them, should go straight into their node with no extra copy or move. Results must stay the same.

Today `StoreRaw` resizes `wide_` to n + 16 and widens the bytes into it. For ASCII it hands that view to `Store`; otherwise it decodes through `Wide`. `Store` then copies again into `dst`, and for a long text it builds a separate `XmlString` and move-assigns it. The scratch padding exists only because `WidenAscii` wrote sixteen units per step past n. I rewrite `WidenAscii` so it writes exactly n units, using 16-byte steps, an 8-byte step and a scalar tail. That lets it target the node's own storage. When `dst` is empty, I size it to n: by `resize` if it fits within `kInside`, else through `Remake`, which constructs it in place with `dst`'s allocator. I use in-place construction rather than a move because a moved-in text has its size read back as one word that was written as two, which stalls the processor on every text. `Store` uses `Remake` the same way.

If a byte is not ASCII, `dst` holds n units of junk. `Wide` then decodes, and `Store` assigns into the same block. That block has room, since the decoded UTF-16 never has more units than the UTF-8 input has bytes. A non-empty `dst` now always takes the decode path, even for ASCII. If `Remake` throws, `dst` is left empty. Whether `wide_` is still needed elsewhere still needs a look. Tests should cover empty text, lengths at `kInside` and one past it, lengths around 8 and 16 and their sums, and text that is ASCII for a while and then has a multibyte character.